The real-display test helpers hide failures. Clicking a control that never gets a place on the screen still clicks a guessed point, so the test breaks later somewhere else. A window manager that is installed but fails to start makes the test skip instead of fail. Both should fail at the point of the problem, with the reason given.

Today ClickControl pumps messages for 5000 ms, waiting until the control has a non-empty rect, the window's place agrees and the layout fits the window's size. It ignores whether that wait succeeded and clicks the centre of whatever rect it computes. Callers also drop the return value. I plan to return a distinct value, kNotClicked (-2), that cannot be mistaken for a tool exit status. It covers a null control too. Before returning it, I print to stderr which of the three conditions still failed, so the log shows the cause. The wait becomes kLoadedSettleMs rather than a literal. The callers that click must then assert a result of 0.

WindowManager::Start folds "openbox missing" and "openbox did not come up" into one false result, and every test skips on it. I'll add a static Installed() that walks PATH looking for an executable openbox. Tests skip only when it returns false and otherwise ASSERT_TRUE on Start. Start checks Installed() first too, so its "not installed" message stays accurate. Empty PATH entries have to be skipped.